In the system settings dialog, the port and the other digit box silently cut pasted or overlong input to a fixed digit count. A shortened number can then be used without anyone noticing. Text boxes also accept more than a stored column holds. Overlong input should be refused whole, or stay visible so the window's own check rejects it with its message.

Today frmsys gives Tport a limit of 5 and tdz a limit of 3 through TypedInput::digitsOnly. As that helper is documented now, a paste or an input method's commit drops the non-digits and cuts the rest to the limit. So a six-digit port pasted into Tport becomes a different five-digit port, and no message appears. The plain line edits made by the box lambda have no length rule at all, so they take text longer than a stored column can hold.

The helper's contract is changing. digitsOnly takes no count and refuses a change holding anything but digits, and a new storedText refuses whole any key or paste that would go past the stored column length. I drop the counts here so extra digits stay in view for the dialog's own range check. I call storedText inside box so every text box in this dialog gets it. A test should pin that a pasted "123456" lands whole in Tport, a paste with letters is refused and the old text kept, and an overlong paste into a box is refused rather than cut.